In strict mode the SD reader throws a read error when an unknown element symbol holds a control character. That aborts the whole file. Such a record should count as a bad record instead: it is read to its end, gives the same result as ReadFromMDLSDFile, and reading goes on. Separately, the writer needs to know which data item names the reader treats as numeric.

Today the atom-block reader, when `atoms[k].AtNum == 0`, `x.Strict` is set and `HasControlCharacter(f.Symbol)` holds, throws a `ParseError` located by `FileLine`. That turns a damaged record into a failure of the whole read. It also means the strict path disagrees with `ReadFromMDLSDFile` on the same text. I want the same check to set `x.Complete = false` and record the message through `Note` at `cur.LineNumber()`, keeping its wording. The loop then goes on normally: it returns at `k == a`, or handles the end of input as it already does. So the record is consumed to its end and the following records still load. Setting `Complete` to false, rather than only noting, keeps the record marked bad.

The writer has its own problem. A data item named like a numeric `TPropRec` item but holding no number does not read back cleanly. To head such items differently, the writer must use the reader's own test against `kPropTags` rather than a copy of it. So I add that test outside the anonymous namespace and declare it in the shared header. Tests should cover a strict read of a record with a control character in a symbol: the record comes back incomplete with the note, and the next record still reads. They should also check that an empty or text value under a numeric name survives a write and read-back.